Reading a fixed-size type from the memory file copies count × whatever element size the file records into the caller's buffer. Callers have no way to say how large each element should be. A file with a larger recorded size therefore writes past the caller's buffer. Reads should be refusable when the recorded size differs from what the caller expects.

Today zoBfGetDataM hands the store to FlatGetData, which looks up the type's cell and calls ReadFixedRun. That copies count elements at the cell's recorded elementSize, and nothing compares that size with what the caller allocated. I want a second overload of zoBfGetDataM that takes elementSize. FlatGetData gets an expectedSize parameter and returns 0 before any copy when the recorded size differs. The existing overload passes 0, meaning any size accepted, so its behaviour stays the same. I add an overload instead of changing the signature so current callers keep compiling.

Because 0 means "accept any" inside FlatGetData, the new overload has to reject an elementSize of 0 itself. Otherwise it would quietly fall back to the unchecked path. The stream zoBfGetData and zoBinFileAgent::GetData need the same pair of forms. The header comments and usage example should point readers at the sized form.

Tests should cover four cases:
- A matching size reads correctly.
- A mismatched size returns 0 and leaves the buffer untouched.
- A size of 0 returns 0.
- The old form still reads.